Reading an S-record file line by line is slow: every character goes through a separate fetch-and-append step. Lines should be taken straight from the file's read-ahead buffer where possible. Long lines and lines that cross the buffer's edge must still parse correctly, with CRLF endings handled.

Today CSRecordFile::ReadLine pulls one character at a time through CLSFlashFile::GetChar. For each character it appends to a CString until kMaxKept, counts the full length and shifts a three-character tail. Almost every line already sits whole in the read-ahead window, so that per-character work is wasted. I will give CLSFlashFile a NextLinePiece method. It uses memchr to find the next '\n' in the window between bufferPos_ and bufferEnd_, calling Refill when the window is empty. It returns a pointer and length into buffer_ and consumes the newline. When no newline is found it returns the rest of the window with complete set to false. The reader can then take a string_view in the common case and copy only when a line spills over. I prefer this to a whole-line API with its own internal copy. The piece is valid only until the next read, seek or close.

The edge cases are the window boundary falling anywhere in a record line, including between '\r' and '\n', and a file that ends without a newline. ReadLine has to stitch the pieces into spill_ and take the '\r' and last two characters from the tail. A test should move the 64 KiB edge across every position of a CRLF record line and check that the blocks and data still come out intact.